Several meter tests, plus the soak tool and the benchmark, each carry their own copy of the same helpers. Each has a QObject that drains the runner task queue on the wake event, a wrapper that runs the Sonel simulator on a background thread, and a wait-for-condition loop. The copies have already drifted apart: some point the meter at the simulator's port and some don't, and timeouts and poll intervals differ. This client test should use one shared version of these helpers, so that a fix or change in one place reaches every meter test.

This client test defines three things locally. Okno is a QObject that answers runner::kWakeEventType by calling runner::taskQueue().drain(). Symulator opens a sonel_symulator::Symulator, applies the settings, exports KELVARO_MIERNIK_PORT with the simulator's path, and serves on a thread that its destructor stops and joins. czekajNa polls the condition every 5 ms inside a QEventLoop and gives up after 10000 ms. The test wires the meter up through a lambda that reinterprets &okno as a uintptr_t for runner::postWakeUp. The other meter test, the viewer measurement test, the soak tool and the benchmark repeat the same code with small differences. The viewer test, for example, waits 20000 ms and polls every 10 ms. One of them also forgets the port, so it needs a separate portNa call.

I'm moving these into a shared header under tests/support. It gives a czekajNa, a SymulatorWTle, and an OknoKolejki whose budzenie() returns the wake callback. That removes the cast-heavy lambda from every caller. I'd rather keep a thin local alias (using Symulator = miernik_test::SymulatorWTle) than rename every use in this file, so the test body stays as it is. The shared simulator wrapper has to export KELVARO_MIERNIK_PORT the way this file's Symulator did. If it doesn't, this test talks to no meter, and the other test's portNa call can't go away. Exposing whether the port opened (otwarty) lets callers that must stop early use ASSERT rather than only log a failure.

The includes follow from this: the direct simulator header leaves this file and the shared helper header comes in. The viewer test loses its own 20000 ms bound, which is probably acceptable but is worth watching. The proof would be that the existing test still passes unchanged: a reading reaches the client and unplugging is noticed. No new assertion is needed.